Each benchmark program carries its own copy of the same scaffolding. Every one creates a temporary directory under /tmp, creates the schema through the library, opens a connection to seed rows, points the library at the file, and later removes the database, its -wal and -shm files and the directory. Each also has its own SQLite error-check helper. The copies have drifted apart in small ways, and every new benchmark has to copy the pattern again. I want the bindings benchmark to use one shared way of creating, seeding, selecting and cleaning up benchmark databases. Only its seeding step should stay local.

Right now the bindings benchmark keeps two file-level strings, g_dir and g_path. createDatabase() calls mkdtemp on "/tmp/zq_bench_XXXXXX" and creates bench.db with zqCreateDatabase. It then points the library at that file, opens its own sqlite3 connection, inserts kRows rows into MMConfigs inside one transaction, and closes the connection. removeDatabase() closes the library's thread connection, deletes the file along with its -wal and -shm siblings, and removes the directory. A local check() turns SQLite error codes into runtime_error. The lists and snap-prune benchmarks each have their own version of almost the same code. The lists version keeps a mutex-guarded map keyed by size. The snap-prune version also runs a WAL checkpoint after filling.

The trouble is duplication, not a bug. Three copies of the temp-dir, create, fill, cleanup sequence will keep drifting apart, and each new benchmark adds another. The two sibling benchmarks are moving onto a shared header, ZqBenchDatabase.h. It provides zqBenchCheck, a ZqBenchDatabase record with n and path, and a ZqBenchDatabases<T> container. The container takes a name prefix and a fill callback and offers forSize(n), use(state) and removeAll(). The bindings benchmark should move onto the same header so it owns nothing but its row contents.

One option is to keep this file as it is because it only ever needs one database and the map-by-size shape looks like overkill. I'd rather adopt the shared container anyway and call forSize(kRows) once. Having a single lifecycle is worth more than a slightly simpler local version, and cleanup then happens in one place. I will not use use(state), because the benchmarks here are not parameterised by size. Instead main() takes the path from forSize(kRows), stores it in g_path, and calls zqSetDatabasePath itself, all inside the existing try block so a setup failure still prints "bench: ..." and returns 1. I keep g_path because RawReader opens its own read-only connection by path. At the end, removeAll() replaces removeDatabase().

fill() changes signature to (sqlite3*, ZqBenchDatabase&) to match the callback the container expects. It ignores the record, since the row count is the constant kRows. The body stays the same, apart from every check() becoming zqBenchCheck(). It no longer opens or closes the connection, which the container now owns. The unistd.h, db/DBtable.h and db/ZqDatabase.h includes go away because mkdtemp, rmdir and the direct library calls leave this file. zqSetDatabasePath is still called, so I need to confirm the shared header brings in its declaration.

There are edge cases to confirm in the shared header. The database file name and temp-dir prefix change, which doesn't matter to the benchmark itself. The earlier code closed the thread connection before deleting files, and removeAll() needs to do that too, or the unlink leaves a connection open on a deleted file. Snap-prune used to checkpoint the WAL after filling. If the container does that generically, RawReader's read-only connection sees a settled file, which is harmless. I should check whether forSize throws on failure, so main's catch still reports setup errors. And since g_databases is a global built at static-init time, its constructor must not touch SQLite or the library.

For testing, I'd build and run this benchmark and check a few things. It should still report results for both the binding and raw readers over 10000 rows. The keyed read should still find its keys. After it exits, no zq_bench_bindings directory or -wal/-shm files should remain in /tmp. A forced failure, such as an unwritable temp location, should print the "bench:" message and exit with status 1.